The play screen's HUD interface and its game-side implementation are named PlayHud and GamePlayHud. Those names do not say they belong to the play screen and sit oddly beside the other screen types. Rename the interface, its record, the factory method and the game implementation so they read as parts of the play screen, with no change in behaviour.

In the game's screen controls, MakePlayHud builds a GamePlayHud, which derives from PlayHud and LampPanel. GameScreen calls this hook through ScreenControls and falls back to PlayHudRecord when the controls give it nothing. The naming is the only issue, and it cuts across the screens and game layers. The header moves from game/screens/PlayHud.h to PlayScreenHud.h, and the game HUD header becomes GameScreenHud.h. I am doing a plain rename and not adding aliases, because leftover typedefs would keep both names alive.

Besides this file, the rename has to reach the ScreenControls virtual and its default that returns nullptr, the override declaration, the forward declarations, GameScreen's mHud member and constructor, and every Panel enum reference. The comments in the interface header also mention MakePlayHud and the record, so they need updating. One separate tidy-up is renaming the anonymous-namespace kQuarterTurn in GameScreen to kScreenQuarterTurn. The tests should show that everything still builds and that GameScreen still gets the game HUD when controls are installed and the record when they are not.